Today the agent's atomic file replacement can still be lost after a power cut. The rename onto the target is never flushed, so after a reboot the old file may come back even though the write reported success. A crash between writing the temporary file and renaming it also leaves hidden temporary files beside the agent's files for good. Replacements should survive a power cut, and the agent should clean up leftovers from writers that are gone without touching files still being written.

At present WriteFileAtomic writes a temporary file beside the target under a name with a random suffix, flushes it, and renames it over the target. The rename only changes the folder's entry, and the folder is never flushed, so a power cut can undo it. PublishPrivateFile repeats the same naming, the protection-key code uses a pid-and-random name of its own, and both have the same gap. I want one way to name temporaries and one way to flush a folder, and every place that renames or links into place should use both. The flush should throw if the folder cannot be opened. It should pass over EINVAL, because some file systems cannot sync a folder.

For cleanup, a random name alone cannot tell a stale leftover from a file another process is writing right now. Putting the writer's pid into the name, ".<name>.tmp-<pid>-<random>", lets the cleanup keep a file while its process exists. It keeps the file when the pid is our own, when kill(pid, 0) succeeds, or when the error is EPERM. It removes regular files that have no parsable pid. Anything not starting with a dot, without ".tmp-", or that is not a regular file is left alone. A missing folder is not an error. The Windows writer needs the same name format. The session should run the cleanup once at start over each folder the agent writes to. Tests should check the name format, that a folder with a live pid's file keeps it while dead-pid and pid-less temporaries go, that other files stay, and that a missing folder does not throw.